Two kinds of shot let a ball pass through something it should stop at. In the first, a ball rolls onto another about 4.8 s ahead. That far out, the contact search oversteps into an overlap deeper than it allows, and the pair is dropped. Ball 3 then runs 0.27 radii into the cue ball. In the second, a heavily swerving cue ball curves through a side pocket's mouth. It misses the jaw points and ends up behind the side cushion. Both contacts must be found so that balls never pass through each other or through the rails.

`NewtonFromZero` steps Newton's method forward from t = 0 on the quartic. When the value f drops below 5 and is still non-negative, it returns t as the contact. When f is negative, it calls `BackToContact` only if f ≥ -64, and otherwise returns kNone. The idea was that any overstep past a small margin is not a real contact. That does not hold far ahead in time. There the rounding of the 24.8 terms grows, and a legitimate last step can land at f = -72. The pair is then discarded and the balls overlap. Raising the threshold would only move the cliff further out. The reasoning behind `BackToContact` works for any negative f: `before` is known to be apart and `t` is known to overlap, so the contact lies between them. So I drop the -64 cutoff and bisect whenever f is negative. I also update the `BackToContact` comment to name rounding as a second cause of the overshoot.

`SkipJawPoints` lets a cushion or pocket contact that is found first rule out jaw-point checks for a ball inside the rail limits. That depends on the ball travelling straight, so that it leaves the limits only once, at that contact. A sliding ball with swerve follows a curve. It can pass through a pocket mouth toward a jaw point while the far cushion is still found first. I restrict the shortcut to `cqStateRolling`. That costs some extra jaw-point work for sliding balls, but keeps the result correct. I should still check whether any other motion state can also curve.

The tests need two soak cases: the 4.8 s roll-up on a large table, and the swerving cue ball through the small table's side pocket. Each should show no overlap and no escape behind a cushion.